In this file a couple of statements run past the line width the project's formatter expects: the JSON built for an exercise and the loop that collects program labels. The source should pass the formatter cleanly, with no change at all to what the code produces.

Today `exercise_json` returns the exercise as a JSON object holding the title, the text array and the case names. Its return expression is split after `",\"text\":"`, which leaves the first line too long. In `print_value`, the "labels" branch puts its whole `for` loop over `program_labels(f)`, with the `pairs.push_back(label.name + "=" + label.address)` body, on one overlong line. I'm wrapping both statements the way the formatter would. The return now breaks before the `",\"text\":"` segment and before `"}"`, which sits on its own line, and the loop body moves to its own indented line. I'm not touching any logic here. The same kind of wrapping probably applies to similar long lines elsewhere in the work I'm doing.

I'm not refactoring these into helpers, because that would be a behaviour-adjacent change inside what should be a pure formatting fix. Tokens and the order of concatenation stay identical, so the JSON string and the `|`-joined label pairs come out byte for byte the same. Any existing test on the exercise JSON and on `print_value("labels")` should pass unchanged. A formatter check on this file should report no differences.